A few test sources have lines longer than the project's column limit. In this file they are a doc comment on the directory stream builder and one expected-error table entry. The trailing comments in the table of malformed trailing-record streams also no longer line up, because one entry is longer than the rest. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The files should be brought to the formatter's output, with no change to what any test checks.

The doc comment on DirectoryBuilder is a single line that runs well past the column limit. So does the "64-bit length longer than its run" entry in the format-error table of NXRM_PartitionDirectory. In the aBad array of NXRM_ModelLoader.TrailingRecordsFollowTheirVersion, the "offsets out of order" entry is the longest line. The trailing comments on the other three entries sit in a narrower column than its comment, so they are misaligned. The formatter would realign all of them to that entry's column. That is probably how these files drifted: they were edited without re-running the formatter.

I want exactly what the formatter produces, not a hand layout. If I chose my own wrapping, the next formatter run would change it again. I will break the comment after "(id," so it continues on a second //! line. The table entry gets broken after its description string, with the aOne call on the next line. For the aBad comments I will pad the shorter entries so every trailing comment lines up with the longest one, rather than shortening the code. The same cleanup applies in the block-stream tests. There, the long EXPECT_EQ(Open(aModel.Add(...))) calls, the aBad declaration in InflationIsCapped and the "PS" check in SamplePartitionsHoldParasolidData all get wrapped the way the formatter wants.

Only whitespace and line breaks change. The string literals, the byte builders, the expected values and the boolean flags all stay the same. No test should change behaviour, so nothing new needs pinning down. The check is that the suites still build and pass, and that running the formatter over these files afterwards makes no further changes.